The main window class has grown into one large unit that builds every control, runs the conversion, tracks its progress and handles dropped folders. Its controls are public members, and the tests reach into them directly. That ties every test to how the window stores its widgets, so each time the window is split up, the tests break. I want the window broken into smaller pieces without changing what the user sees or how it behaves. The tests should find controls the way a user or accessibility tool would, by their names. Import behaviour, counts, prompts and button states must all stay the same.

The import tests currently drive the window through its public widget pointers. They click window.CmdAddFolder, read window.lblCount1, check the enabled state of window.CmdConvert2PDF and window.cmdClear1, and in one case enable the convert button themselves before importing. They also inspect the recorded message through a style field compared against MsgStyle::OkOnly or MsgStyle::Critical, and they script answers with MsgAnswer::Yes. All of that assumes frmStep1 owns its controls as plain members and that the dialog record describes a message by its button style.

The need comes from splitting frmStep1. Control creation, progress display, the list conversion and dropped-folder handling are moving into their own units. The window will then hold its widgets through a separate controls object rather than as members of its own. Once that happens, window.CmdAddFolder no longer exists, and every test that names it fails to compile. The conversion and startup tests have the same problem, so the fix has to be one shared pattern and not something local to this file.

I could give the window an accessor that hands back the new controls holder, and let tests go through that. That would only move the coupling one level deeper: the next reshuffle would break the tests again. The controls already carry object names, as the banner's "Image2" shows, and those names are what the tests care about. So I'd rather the shared fixture offer lookups such as Button("CmdAddFolder") and Label("lblCount1") that find the child by name. The fixture probably needs those helpers added, and possibly Grid() and Bar() for the conversion tests. I still need to check how WindowTest is defined. A lookup that finds nothing should fail loudly rather than return null, so the helper ought to assert. The names must also match exactly, including the mixed case of "cmdClear1" against "CmdAddFolder".

Not everything goes through names. CmdAddFolder_Click and CmdConvert2PDF_Click are still called directly in the clear-during-import test. That test needs them to confirm a second import or a conversion cannot start while one is running, and a disabled button's click would not reach those slots. MessageList() and AddMessagePath also stay on the window. Those are the window's behaviour, not its widgets, so leaving them public is reasonable.

The dialog interface is changing alongside this. A message now records an icon rather than a style, and the answer type is renamed to Answer. I'll map OkOnly to MessageIcon::None for the plain count prompt and Critical to MessageIcon::Critical for the walk failure. What the user is told is unchanged: the prompt texts such as "12 Files Added to List." and "0 Files Added to List." stay exactly as they are.

The tests should keep pinning the same outcomes through the new lookups. They cover the breadth-first row order, the "12 files" and "13 files" counts, and the single prompt with no icon. They check which buttons are enabled after an import, after an empty one and during a clear, and that no override cursor is left behind. They also cover the critical message that names the too-deep folder while the earlier list survives. If all of these pass through name-based access, the split has kept behaviour intact.